Hero pages are getting links that open a recommended build in the calculator. When such a link is followed, the calculator should show that build and record one history entry for it, not a duplicate. The main window should also accept build files and build codes dropped anywhere on it.

Right now ShowCalculatorForBuild hides the search panel and calls RecordHistory("calc") whenever mainScrollBox_ is hidden. That is fine when someone returns to the calculator by hand. A build link, though, probably records its own calculator entry before it loads the build. The plain check would then push a second entry, and "Назад" would need two presses to get back to the page. So I check the current history slot instead. If navIndex_ is valid and navHistory_ at that index already holds a calculator URL according to IsCalculatorEntry, I skip the recording. I am adding the link protocol header for that predicate. Comparing against the literal "calc" is not enough, because build links carry their code in the URL.

Separately, BuildKeepingEntries calls setAcceptDrops(true) so that drops reach the window. The drag and drop handlers themselves still need to be written or checked. The link test should pin down three things: a build link opens the calculator on the decoded hero, level and gestures; one "Назад" returns to the page; and the page's links come back afterwards.